When a label file will not open, the user is given no reason. The file may be empty, not XML, cut short, have the wrong header, or name a label size the scale cannot print. The user should be told in plain words why the file is refused, and a label whose size is out of range should say its size and the limit.

Today LabelBitmap only answers yes or no. sizeFits checks a size in dots, and sizeFitsMm checks one in whole millimetres against kMaxWidthDots / 8 and kMaxHeightDots / 8. The binary and XML readers just mark the content Unresolved and return, so the user never learns what failed. I want each refusal to carry a sentence. For a size that does not fit, the natural place for the wording is next to the limits themselves. If it sits there, both readers give the same message and the numbers cannot drift from the checks. I am adding two declarations to the header, a dots form and a millimetre form, which means including QString.

The dots message should mention whole-byte widths, since sizeFits probably rejects widths that are not multiples of 8. The millimetre message quotes the limits divided by 8. The strings go through QCoreApplication::translate so they can be localised. The binary reader needs to call the dots form and the XML parser the millimetre form. Tests should pin down the exact limits quoted for an oversized label. They should also check that an in-range size still opens.